Only the plug-in argument code can read a structure field as three finite numbers (a position, Euler angles) and word the refusal. Other plug-ins and values need the same rule for plain arrays that are not structure fields, so the rule and its refusal texts should live with the shared value readers. The transducer field reader should also stop giving its old message that names no element for missing or non-real triples. It should refuse every fault naming the side and the element, in the words the CW plug-ins use.

Right now read_triple in the plug-in arguments code does two jobs: it fetches the field with mxGetField and then checks the value. The check runs the value through read_numbers. Fewer than three values, or a refusal from read_numbers, gives not_real. More than three values, or a shape that is not a 2-D row or column, gives not_three. A non-finite value gives not_finite. triple_problem turns each fault into text, using kNotFiniteTriple for the non-finite case. Because the value check is tied to a struct field, a bare argument cannot use it. I want it beside read_numbers in mex_values, working on an mxArray pointer.

So I am moving the TripleFault enum into the mex_values header. I am adding read_triple_value and triple_fault_text there, with the same checks and the same strings as today, so the refusals stay word for word. read_triple and triple_problem shrink to fetching the field and passing it on. kNotFiniteTriple loses its last user, so I am dropping it. I am also adding numbers_fault_text for read_numbers refusals. It says "must be a full array, not a sparse one.", or names the class, marking complex ones, or gives the complex-numbers text. It returns nothing for not_one, because read_numbers reads any count. The arguments header must include mex_values.h to keep seeing TripleFault.

In the transducer plug-in, field_triple now sends every fault through field_message, including missing and not_real. Tests should pin down a 1 x 4 value and a 2 x 2 value, which both give not_three with the size text. They should also cover a two-value array (not_real), Inf (not_finite), and a missing field, which now names the element. They should check that out is left unchanged on a fault.